When `dragDropEnabled` is set, files dropped onto the GTK window should reach the page. The app's own scheme should serve each dropped file under a fresh random address that drops straight into a URL path.

Today `make_invoke_key` fills 16 bytes with `getrandom`, looping on short reads and retrying on `EINTR`. It throws `std::system_error` on any other failure, then z85-encodes the result. The GTK side now needs a second random value: a per-file address token that goes into a path served by the URI scheme handler. Z85 output is the wrong shape there, because its alphabet includes punctuation that would need escaping inside a path. Lowercase hex has no such problem and is easy to validate. Two hex digits per byte turns 16 bytes into 32 characters.

I don't want a second copy of the `getrandom` loop. I'll move it into an anonymous-namespace helper taking `std::span<std::uint8_t>`, so both `make_invoke_key` and the new token function share the short-read and `EINTR` handling. A plain array still converts to the span, so `make_invoke_key`'s behaviour stays the same. The test should check that each token is exactly 32 characters, contains only `0123456789abcdef`, and that 50 calls give 50 distinct values.